The search for Mivo's folders sits flat in the project and in the bare `harimo` namespace. It sits beside the window definitions and the wizard's texts, with nothing to say which layer it belongs to. The wizard and the tests reach it through bare include names. It should be filed with the rest of the program logic under a `logic` folder and a `harimo::logic` namespace, so that includes and names show where each piece lives. The search, its places and its results must behave exactly as they do now. Long lines should also be wrapped to the project's line width.

The search code today includes "mivo_search.h" and "mivo_folder.h" by bare name. It defines everything straight in namespace `harimo`: `SearchPlaces`, `FindMivoFolders`, `PlaceOf`, and the helpers in the anonymous namespace such as `AddWindowsDrive` and `IsFolder`. It walks Program Files folders, users' folders on Windows drives, media and Wine prefixes, with a deadline taken from the budget. None of that needs to change. The need is one of layout. As the project grows into wizard, form and platform parts, a flat directory and a single namespace stop telling anyone what depends on what. The error messages and the Mivo folder checks belong with the search, as plain logic that knows no windows.

I will rewrite the includes to "logic/mivo_search.h" and "logic/mivo_folder.h". The platform headers keep their "platform/" prefix. The namespace becomes `harimo::logic` using the nested-namespace form, and the closing comment changes to match. The anonymous namespace stays inside it. The `using platform::kFolderSeparator` line stays as it is: `platform` is still looked up through the enclosing `harimo`. The same holds for `platform::SubFolders`, `platform::CheckFolder` and the other calls, so no qualification has to be added. I am moving the files rather than adding a "logic" prefix to the namespace name alone. Once other directories have prefixes, a bare include of a moved header would break or be ambiguous, so folder and namespace should move together.

While I am here I will rewrap the lines that run past the column limit. These are the loop over "Program Files" and "Program Files (x86)", the Windows-drive test on a medium, the `FindMivoFolders` signature, the loop that queues subfolders, and the Wine-prefix return in `PlaceOf`. Each is only a line break, and no condition or value moves.

The callers need changing as well. The folder-choice code in the wizard now names `logic::FindMivoFolders`, `logic::PlaceOf`, `logic::TMivoPlace`, `logic::IsMivoFolder`, `logic::CheckCanWriteMivoFolder` and `logic::ErrorMessage`, through using-declarations. The wizard's texts and `TFolderAction`, which used to come from `form`, now come from its own messages header, so that file will not compile until it is updated. The search tests move to `harimo::logic` and include "support/temp_folder.h". The folder-choice tests need `logic::TMivoPlace` and `wizard::TFolderAction`. The build files probably need new include roots or source paths, and those still need a look.

No new behaviour needs pinning down. The existing search tests already cover the important cases: never entering a network mount or following a link, a full place not hiding the next, giving up once the time is spent, and taking each Wine prefix once. Once they run under the new namespace, they should still pass unchanged in substance, and that is the check. The wizard's folder-choice tests confirm that callers still find the same functions and texts.